After undoing a rename run, the file list shows only the files that came back. Files the run never moved, for example because it was cancelled or a rename failed, disappear from the list. Undo should list every file of the run under the name it has now, so the user can keep working on the whole set.

Right now the planner decides which tracked files go back, sequences the moves and returns plan_. It says nothing about rows of run_.plan that the journal never recorded as moved. The session refills its list from outcome.restored alone, so those untouched files drop out of the list even though they still sit on disk under their original names. I will add a pass after Sequence. It starts from stepped_, which I take to be a per-row mark of rows the journal shows as stepped, and it also marks every tracked row. Any remaining row whose source still exists goes into plan_.unmoved. A source counts as existing if StampAt has it or if fs_.Stamp succeeds. A never-moved file that has since vanished is not listed.

The session then has to insert outcome.unmoved. It also has to insert the current names of files whose undo hit NameTaken or Failed. How plan_.unmoved reaches the outcome still needs a look. Tests should cover a cancelled run and a run with one failure. In both, after undo the list should hold all five files and nothing else, and a later drop should add to that list.